Several benchmark programs each carry their own copy of the same twelve-field record layout (Nr, Name, Vorname, Ort, …), as well as other helpers they repeat. When the layout drifts in one copy, the benchmarks stop measuring the same data. The benchmarks should share one definition so they stay in step.

This benchmark builds its source and target tables from a file-local recordFields(). It returns a static FieldDefList of twelve fields, made with a small def() helper that fills in the name, type and size, a zero and false. The finish benchmark has a character-for-character copy of the same list, differing only in whitespace. Other benchmarks repeat their own helpers too: verdict() and the separated-text line generator. I want one shared bench support header, with the common pieces in a bench namespace, and each benchmark including it.

Here I drop def() and the local list, and pull the shared one in with a using-declaration. Then fillSource and the other callers keep calling recordFields() unqualified, and their bodies stay as they are. The shared list must match the old one exactly: same order, same sizes (30, 20, 25, 5, 30, 40), same types. Otherwise the stored field layout changes and timings are no longer comparable. I should also check that def() is not used elsewhere in this file before removing it. The benchmark still has to build and run the same way afterwards.